An armed trap currently swallows every failure silently, programming errors included. A trap should still absorb real run-time failures (runtime errors, numeric overflow, running out of memory). Logic errors and similar bugs should pass through to the event boundary, which reports them as an internal error instead of hiding them.

Today run_trapped just returns whether capture_runtime_error found nothing, and it is marked noexcept. So whatever capture_runtime_error turns into an error ends the procedure quietly, and nothing can ever leave the trap. Probably that is how a logic error, like an empty optional's value() inside a picture-loading trap, vanishes instead of being reported. I don't want to loosen the event boundary or capture_runtime_error, since the boundary's reporting also depends on that conversion. Instead I'll give run_trapped its own try block. It catches only RuntimeError, core::Overflow (hence the checked_int16 include) and std::bad_alloc (hence <new>), and returns false for those. Everything else propagates, so noexcept has to go.

Callers in the main window and layout code keep working, because they only want decoration failures absorbed. Tests should show that an overflow from add_checked(32767, 1) and a bad_alloc both give false. They should show that a logic_error thrown inside the trap escapes it. And inside handle_event, a value() on an empty optional within a trap should stop the handler and show the internal-error message box once, followed by one program end.